The run's state — the standalone flag and the exchange paths — lives in a struct under the wizards' common folder as "shared values". Pages and page hooks have been reaching it freely. Only the windows above the pages should reach it. The run's state belongs with the link code as the run's session, so the bench programs and tests should build against that.

This bench program builds a Desktop fixture. The fixture holds a standalone qorix::SharedValues named shared, included from wizards/common/shared.h, and hands its address to Services as the fourth argument. The type is moving to link/session.h as qorix::Session. Services' field becomes session, and the exchange routines, MainWindowLogic and PageHook now take Session too. The About window still converts to Session&, as the other bench program's store binding shows. So here I only need to swap the include and the member's type. I keep the member name shared, because the positional initializer in Services doesn't care about it, and renaming it would only ripple through the rest of this file.

I'll check that link/session.h is a complete type here, since the fixture holds it by value, not through a forward declaration. I also need to check that nothing else in this file names SharedValues or reads services.shared. The test that matters is that the main window still comes up against the nonexistent install path with its start-up warning recorded, and the exchange paths are stored into the session as before.